After the settings manager saves, the main window refills its combos. The source combo jumps back to the first history entry, even when another picture is loaded. If the loaded library was just removed from the registered list, it is no longer shown. A run then uses one picture and library while the window names others. The window should keep showing what is actually loaded.

Today FillListCombos sets the SourceFile items straight from the history, and item 0 ends up selected. Nothing looks at `SourceFileName`, so a loaded second picture is hidden behind the first entry. LoadLibraries keeps a loaded library the new list lacks only when it was "temporary", meaning its index was at or past the old `LibraryListCount`. A registered library that the manager just removed drops out of the selection, yet it is still loaded and a run still uses it. I'll add a source-history loader. When `SourceLoaded` is set and the name is non-empty, it finds the loaded picture in the entries and selects it. If the history no longer holds it, the loader appends it as the last item. With no loaded picture it shows item 0.

For libraries I'll drop the `temporary` condition, so any loaded library missing from the list is appended after the registered ones. The existing size guard against `LibraryPathTable` stays. The header comment needs to describe both behaviours. A test should load the second history picture and uncheck the loaded library in the manager, then save. It should check that the combos still show both, and that the run's log lines and result file name match them.